When an employer is missing from the list of dependencias a collection order can be built for in a period, nothing tells a caller without the screen why. I want the order to give a plain Spanish reason that names the employer and period (month/year). The reason is one of three: send-information closing not done, collection already closed, or benefits closing not done. Scripts and batch runs need to report it.

CargarDependencias only lists the employers whose cut for the period qualifies. An excluded one just isn't there, and a non-interactive caller can't tell the user what to fix. The existing test LasDependenciasQueSePuedenOrdenar already walks cases with corte and cierreCobranza flags and checks whether each employer is listed. So the natural place to pin the reason is that same loop, for every case that isn't listed, keyed on the same flags.

I'll read the period's cut through TServicioCierres::CorteDependencia. If there is no cut, or its envio_info is empty, the send closing is missing. Otherwise, if cierre_cob is set, the collection is closed. Anything else falls to the missing benefits close. That order matters, because a cut lacking envio_info should report that first. The caller passes the description, so the order doesn't need to look it up. The period is shown through PeriodoAMesAnio, for example 03/2004. The test should check the exact text for all three branches.